The style dialog should open in the middle of the primary screen, the same way the distance result window already does, instead of wherever it lands by default. Only the distance result window centres itself today, so the style dialog looks out of place when it opens.

Today DistanceResultWindow::showEvent centres itself. It takes QGuiApplication::primaryScreen(), moves its frameGeometry so the centre sits on the available geometry's centre, and moves to the frame's top-left. The style dialog needs the same behaviour. Copying those lines into StyleDialog would duplicate the logic, so I'll move it into FormDialog as a protected CentreOnScreen(). Both windows already derive from FormDialog, StyleDialog probably through ModelDialog. The header comment will say the call belongs in showEvent, once the window has its size; before that, frameGeometry would be wrong. The check on a null primary screen stays as it is.

DistanceResultWindow then calls the helper after FormDialog::showEvent. It no longer needs the QGuiApplication and QScreen includes, which move into form_dialog.cpp. StyleDialog gets a showEvent override that calls ModelDialog::showEvent and then CentreOnScreen. Testing the position is fragile under offscreen platforms, so the existing tests that show the distance window and the style dialog are the main check that nothing breaks.